Today every display record re-renders the whole mimic whenever the backlight colour changes, and the LCD is drawn once per record. Under fast polling this is wasted work. A colour change should only repaint the LCD's background. Drawing should be left to the caller, who can draw once for many records.

At present ShowDisplayData sets mustRender when the layout is first chosen or when the colour differs from lcd.UnlitColour(). In either case it calls mimic.Render(), and a shown record always ends with mimic.DrawLCD(). A new backlight colour therefore costs a full re-render, although only the unlit background under the LCD changes. I'll rename the flag to layoutChanged and keep the re-render for the record that chooses the layout, because the segment count follows the new map. A colour change will only set backgroundDue on the TDisplayUpdate. The caller then calls PrepareLcdBackground before it draws, and the rest of the image stays as rendered.

I'll drop the DrawLCD call, so the caller draws, perhaps once per frame. Tests that read ScaledMap must call DrawLCD themselves. Other tests check labels and memo text right after records arrive; those reads probably have to wait for the next frame, so they should use WaitUntil. The colour test should pin down that a new colour sets backgroundDue and that the same colour repeated does not.